The line store keeps a reference to an error number that it is handed at construction. Every load, write or table overflow quietly writes into that shared slot. So the store is tied to whoever owns the variable, one failed call can't be told apart from the next, and every test has to keep a local variable alive just to read the result. Loads, writes and the operations that can overflow a table should each answer their own error number (0 on success), and the caller should decide where to keep it. The line-file tests should check those answers directly.

Today `LineStore` is built with `explicit LineStore(qint16 &numErro)` and keeps `m_numErro` as a reference to the caller's variable. `CarregaLista` clears it at the start. The file operations write their failure codes into it. `cabe` sets it to `Erro::Estouro` as a side effect whenever a table would pass `kMaxLinhas`. There is also a `NumErro()` accessor that hands the same reference back out. In the tests, each case declares a local `qint16 numErro`, passes it to the constructor, and calls `CarregaLista`, `SalvaLista` or `GravaArquivo`; most then check the variable afterwards. The result arrives through a side channel rather than from the call that produced it.

That side channel is the real problem. The store can't exist without someone else's error slot. In practice that slot is probably the application state's `NumErro`, which pulls that state into the core layer. After a sequence of calls, the variable says only what the last writer left there. I could keep the reference and lean on the `NumErro()` getter, but that keeps exactly the coupling I want gone. The cleaner shape is for each fallible operation to return its `qint16`. That means `CarregaLista`, `SalvaLista`, `GravaArquivo`, and also `GravaItem` and `InsereItem`, because those are the ones that call `cabe`. `cabe` then becomes a pure check. Its callers return `Erro::Estouro` themselves, and return 0 after `mudou`. `LeItem`, `ApagaItem` and `LimpaBloco` can't fail, so they keep their return types. The constructor, the member and the accessor all go away. The header comment should say the caller keeps the number.

In this test file the change is mostly mechanical: `LineStore store;` and then `numErro = store.CarregaLista(...)` or `store.SalvaLista(...)`. I keep the local variable where a case checks it more than once. In `carregaAcrescenta`, the variable only exists to feed the store, so I can compare the call's return value directly and drop it. `falhaNaoEstragaOArquivo` already captures `erroSalva` and `erroGrava` one after the other, so it becomes honest: each value now comes from its own call rather than from a shared slot that happens to hold it at that moment.

The edge cases need care. `errosDeLeitura` must still see the data-driven `erro` from the bad path, with the table left as `{"mantida"}`, and then 0 from the good reload. `limiteDeLinhasAoCarregar` must still get `Erro::Estouro` when 101 existing lines plus the file would overflow, with the table unchanged, and 0 when 100 lines leave room. `arquivoGrandeDemais` must still get `Erro::MemoriaInsuficiente`. In `gravaArquivoSubstituiOuAcrescenta`, only the last `GravaArquivo` result is compared. That is weaker than asserting each of the three calls, so I may want to check them one by one.

Other code has to follow. The frame settings dialog probably shouldn't take the whole app state any more. It should write its own error number from what the port configuration returns, and use `Tabela::Estacao` rather than a bare 1. Every caller of `GravaItem`, `InsereItem`, `CarregaLista`, `SalvaLista` and `GravaArquivo` elsewhere still needs a look. Each one has to decide whether to store the returned number, show it, or ignore it. Before this change, an overflow landed in the caller's variable without the caller doing anything, so any caller that drops the result would lose information it used to get.

The tests should fix a few things in place. Each call returns 0 on success. A read or write failure returns the specific error, and neither the table nor the file on disk is touched. An overflow returns `Erro::Estouro` and leaves the table as it was. Round trips in code page 1252 still come back byte for byte. A direct test that `GravaItem` and `InsereItem` return `Erro::Estouro` at the limit would cover the new return paths.